Converting a double to Currency gives wrong amounts. Halves round on the binary product, so 1.00015 need not come out as 1.0002. Large amounts gain digits the double never held. Valid amounts near the top of the range, such as 920000000000000, raise Overflow. The double nearest the type's bounds overflows instead of reading as the bound. Going the other way, a Currency beyond 2^53 does not give the nearest double.

Amounts stored as REAL in CURRENCY columns, and sums of them, should read back as the decimal the double stands for. Any amount of up to fifteen digits should survive the round trip.

Today `Currency::FromDouble` multiplies by 10000, applies `nearbyint` and throws Overflow unless the magnitude is below 9.2e18. `ToDouble` casts `scaled` to double and divides by 10000. Both look innocent, but both go wrong at the edges.

The product is a second rounded binary value, so the decimal halves we want are lost. 1.00015 and 1.00025 are not exact halves after scaling, and `nearbyint` rounds to even on whatever the product happens to be. For large values the product carries binary noise into the fourth decimal. For 14411518807587.1234 the double holds nothing past the third decimal, yet the product still invents a fourth. The 9.2e18 cutoff is a rough guard: it rejects valid amounts between 920000000000000 and the real maximum. It also rejects the doubles nearest ±922337203685477.58, which lie just past the bounds (…477.625). On the way back, a `scaled` above 2^53 is rounded once by the cast and again by the division, so the result is not always the nearest double.

My plan is to define the conversion as "the shortest decimal that reads back as v, rounded half to even to four places". That matches what a user sees as the stored amount, and it can never add a digit the double does not hold. I get the digits from `to_chars` in scientific form and round on them, checking against the int64 limit as I go. If the value runs past the limit, I let exactly the two bound doubles map to the bounds and throw Overflow for everything else.

Formatting every value this way would be slow for the common case. So I keep a fast path: when |product| is below 2^46 and the product is within 0.48 of a whole, `nearbyint` must agree with the shortest decimal. Scaling through long double is not an option, because its width varies by platform. For `ToDouble` I keep the division below 2^53, where both operands are exact and there is a single rounding. Above that I parse the formatted decimal. I also want a `FromWhole` with an exact range check, so whole numbers do not go through a double at all.

The edge cases I need to cover:
- NaN and infinity must overflow.
- 0.00005 and -0.00005 must round to 0, half to even, and the negative case must not produce a negative zero.
- 1e-300, whose whole-digit count is negative, must come out as 0.
- Any increment that would step past the limit must go through the same bound check.

The Variant path should agree with `FromDouble`, and SQLite reads and sums rely on it, so the DB tests should check amounts across the range as well.

The tests should lock in a table of doubles and their text forms. It should include the halves, tiny values, whole amounts at every size, the large amounts with truncated decimals, the bounds and their shared doubles, and the cases just past them, plus non-finite values that must raise err::Overflow. Each case should also check that `Variant(v).ToCurrency()` agrees. `FromWhole` needs checks at ±922337203685477 and just beyond, and at the int64 minimum.

A seeded random round trip over 200000 amounts of up to fifteen digits should show two things. `ToDouble` must equal `from_chars` of the formatted text, and `FromDouble` must give back the same Currency. A few values beyond 2^53, plus both int64 extremes, should check nearest-double conversion and that the bounds round-trip.